Binding pages into a PDF writes the new document to a fixed name beside the target, the target's name plus a suffix, before moving it into place. If a file of that name already exists it gets overwritten. The longer name can also fail where the target itself would fit. Image cleanup afterwards compares path strings, so an image that names the PDF under another spelling can be deleted. Running out of memory outside the PDF library escapes as an exception. The run should never clobber an unrelated file or delete the finished PDF, and should report every failure the usual way.

Today `assemble` builds the temporary path with `snprintf` from `header.pdf_path` and `pdf_temp_suffix`, then lets `HPDF_SaveToFile` open it. Nothing checks whether that name is already taken, so a user's own "bound.pdf.part" is silently overwritten and then removed or renamed. The suffix also makes the name longer than the target's. A target that sits at the path limit then produces a temporary name that cannot be created, or that `snprintf` truncates into some other path. I want the temporary file created exclusively beside the target, with a name that can never be longer than the target's own.

So the platform gains `create_new_file`, which on the native side is an `O_CREAT | O_EXCL` open. It returns EEXIST when the name is taken, so I can loop over candidates up to `temp_name_attempts`. Each candidate comes from a pure function, `temp_path_candidate`. It keeps the target's directory spelt exactly as given and replaces the file name with "~" plus hex digits of the attempt number, at most nine characters and never more than the target name has. It counts characters, not bytes, so it needs the code page's `lead_byte`. The trail byte of a GBK character can equal '\\', and it must not be taken as a separator. A one-character name gets a single hex digit and no tilde. That leaves few distinct names, but the loop simply stops on the first result other than EEXIST. If the target has no file name, because it ends in '/', '\\' or ':', or `room` is too small, there is no candidate, and I report EISDIR. Any other creation error is printed as the library prints a PDF it cannot open, `HPDF_FILE_OPEN_ERROR` with the errno as detail. That keeps the error line format users already see.

Cleanup after failure was inline in the `setjmp` branch. I need the same steps on the temp-creation failure and on a caught `std::bad_alloc`, so I move them into `abandon`. It also has to tolerate a null `doc` and reset `saving`. The `bad_alloc` catch sits in `bind_pages`, outside the jump frame, because `built_images->push_back` and title conversion can throw. It reports `HPDF_FAILD_TO_ALLOC_MEM` with detail 0.

For deleting images after the move, string comparison against `pdf_path` misses other spellings of the same file. It also misses a duplicate entry for an image already removed. Comparing `file_identity` (device and inode natively) is the direct answer, so the platform gains `identify_file`. If the PDF itself cannot be identified, I delete nothing. An image that no longer resolves is skipped.

The `binder_platform` aggregate grows three members. Rather than update every brace-initializer in main, the fuzzer and the tests, I add `native_platform(work, out, in)`, and the tests override single members such as `create_new_file` and `ansi_to_utf8`. The header loses `pdf_temp_suffix` and declares `temp_path_candidate` and `temp_name_attempts`.

The tests should pin down that a successful run and each library failure leave exactly "bound.pdf" in the output directory, with no stray temporary files. They should also pin the exact error line for each bad target: a missing directory (detail 2), a target that is a directory, a path ending in a separator (EISDIR both), and an over-long name (ENAMETOOLONG). The candidate function deserves unit tests of its own for separators, double-byte names, the length cap, one-character names and a buffer that is too small. A run where `create_new_file` always reports EEXIST should also be covered.